Print Screen in the main window currently opens a printer dialog before it prints the image of the window. It should not. Choosing Print should send the window's image straight to the default printer, in landscape and scaled to the page with its proportions kept, without asking anything. When there is no default printer, or that printer cannot be started or the document cannot be finished, the user should still be told that the form can't be printed.

Today QtPrinting::printImage hands off to printDrawing. That function refuses when availablePrinters() is empty, builds a high-resolution QPrinter, opens a QPrintDialog, and then draws the image scaled into the page rectangle. It only reports a bool, so a missing printer, a cancelled dialog and a failed print all look alike. printDrawing's only caller is printImage, and the page printing already goes through printPage, which returns PrintOutcome. So I will replace both with printImageOnDefaultPrinter, which returns PrintOutcome. It takes QPrinterInfo::defaultPrinter() and returns NoPrinter when that is null. Otherwise it builds the printer from that info, sets the orientation and the "Varnic2" document name, and hands the drawing to printPageOn. That is the same helper printPage probably uses, and it gives the painter's origin at the printable area's top-left and reports Failed when begin or end fails. I check the default printer itself rather than availablePrinters(): some printers may be installed with none set as the default, and without a dialog there is nothing to print on.

The Printing interface and its comment change to match. mnuPrint_Click treats any outcome other than Printed as "The form can't be printed." FakePrinting needs the new override, which honours failPrinter, and a dialogs() counter bumped in printPage. The tests should check that Print Screen shows no dialog even with cancelDialog set, and that both no printer and a failing printer show the message and restore the menu and the cursor.